The C3D readers in kinora and kestrum each carry their own code for reading bytes from a file or from memory and for decoding frames. The seekwell tool has a third variant. They drift apart. The memory a file may claim for frames its header promises but does not contain is fixed inside kinora's reader and cannot be changed by callers. I want one shared way to read the source and its frames. I also want both models to let the caller set that missing-frame allowance through SetMissingDataAllowance, so that hosts can tune how much memory such a file may take.

Today CC3d keeps a private Source struct that holds either a FileReader pointer or a span of bytes. Its size and readAt are implemented in the model's own file. Open and OpenBytes fill it around Read. The reading file also has its own sample budget, built from kMinDataBudget and kDataBudgetPerFileByte, plus a kReadChunk size and a set of distributeFrames templates chosen per format and value kind. Kestrum points at its own CC3dSource, and seekwell has a C3dSource of its own. That makes three places where the same file-or-memory reading and frame decoding live.

I will take the source from a common C3dSource and the frame handling from common C3dFrames, and delete the per-model copies. CC3d then holds a const pointer to a C3dSource. Open and OpenBytes construct that source on the stack and clear the pointer once Read returns, so nothing outlives the call. Seekwell's class becomes C3dPrefix over the common source and takes a memory source's bytes directly. I choose not to copy Source into a header, because that keeps the duplication and only makes it visible. The missing-frame limit becomes a member that defaults to common::kC3dMissingFrameAllowance, and the file's size applies when that is larger. Kestrum gets the same setter so both models behave alike.

Tests should cover a file whose header promises more frames than it holds, once within the allowance and once beyond it. The first should read the missing frames as zeros; the second should be refused. An allowance of zero should be tested too. Reading the same bytes through Open and OpenBytes should give identical data. Seekwell's behaviour on a short read still needs a check after the rename.